Calls into a results workbook's Open and Save can let an exception escape to the caller. The other workbook entry points trap that and report an error code instead. These two should match: a failure inside them should come back as -1 with the last error set. It should not propagate across the public interface, where it can take down the host.

Right now CDDTResults::Open flushes the journal through Save, resets it, calls CDDTInput::Open, and then runs Recover. CDDTResults::Save calls CDT::Save and then tidies up the run journal. Neither has any catch. Anything thrown from Recover, the journal code or the base calls therefore leaves the object unhandled. CDT and CDDTInput are being moved to a function-try-block form, with a MemberScope held for the whole body of their Open and Save and ddt::platform::Failed(-1) in the catch. I'll use that same form here, not local try blocks around single calls. The guard then covers the journal handling as well as the base call, and it matches the sibling members. LoadResultsWorkbook keeps its own try around Open, so its behaviour is unchanged, but it no longer depends only on that.

These scopes nest. Open calls Save, and both call base members that open their own MemberScope. That nesting is probably why Outermost exists in the scope type, so an inner one doesn't clear or overwrite the error the outer one reports. A test should make Recover or the journal removal throw and check that -1 comes back with a last error set. It should also check that a normal Open still returns the base result.